When the player is asked to save the last stretch of a live station, the caller learns only whether it worked. It gets no list of the files that were written and no word on how much audio they hold, and that amount is less than asked for whenever less was kept. Scripted callers on the bus want both, so they can pick up the files and report the real length. Also, when a station plays but nothing of it is kept, the player should be able to say why.

Today SaveLast takes a RecordingReply, which carries only an error string. It wraps that reply in a second callback that emits RecordingFailed on an error and then calls the reply, and the result reaches the UI thread through PostReply with that callback. On the pool thread it computes the start offset from the newest arrival time minus ms and calls Recorder::SaveRange, which returns an error and nothing else. The files that SaveRange writes and the span it actually covers are lost. I give SaveLast its own reply type that carries a small struct with the list of files and the milliseconds held. SaveRange is asked to fill in the file list. The held time is the newest arrival time minus the arrival time at the start offset, clamped between 0 and ms. That way a buffer shorter than asked for reports less, and rounding in OffsetAt cannot push the result past ms or below zero. On an error the held time stays 0. RecordingReply stays as it is for StartRecording.

PostReply only takes the error-only callback, so I hand the result back with QMetaObject::invokeMethod on the application object, queued. The weak QPointer check before emitting RecordingFailed stays as before. The base interface, the control header, the live helpers and the D-Bus adaptor all take the new reply type. I also add LiveProblem, which passes through m_timeShift->Error(), so the service can explain why nothing is kept.

A test should save from a buffer that holds less than the amount asked for. It should check that the reported ms is less than that amount and that the file list is not empty. On a failing save it should check the error text and that ms is 0.